When a browser asks the `trd serve` page for a path it does not have, it gets the generic 404 refusal, and that needs the token first. The wanted outcome is that any GET or HEAD for an unknown path answers 404 with an HTML "not found" page, in Portuguese like the rest of the page, open without a token. POST to an unknown path stays refused with 404.

Today Admit() maps only the page's four open routes (GET /, GET /painel.css, POST /entrar, POST /sair) and the data routes. Any other path gets no route, so it falls to the method-and-path check and is refused with a plain 404. Because it is not an open route, a browser without the token is probably stopped at the earlier 403 step and never learns the path is simply missing. I want a real page for that case. So I add a Missing value to Route. Admit assigns it to any read (IsRead) that matched nothing else, and open_route includes it so no token is needed. POST elsewhere still has no route and keeps the 404 refusal. The header comment has to say this, both in the route list and in step 2.

On the web side, AnswerWeb gains a case that renders the not-found page with status 404 from the target with its query cut off, and WebRequest's comment lists Missing. User tokens must not reach it: user_route covers Call and Echo only. A test should check that an unknown path, fetched with no token, yields the HTML 404 page and that this page passes the accessibility checks.